The render worker can wait forever on ffmpeg in two situations. First, when the ffmpeg found during the search hangs on its "-version" check instead of answering, the render never gets past the search. Second, when the encoder stops reading its input without exiting, the frame pump is left blocked on it, and SIGTERM or SIGINT then fails to end the render. In the first case the hung ffmpeg should be stopped, logged as not working, and skipped so the render carries on with another one. In the second case a signal should end the render, with its encoder, and leave nothing running. Both need end-to-end worker tests.

The worker-exit tests already put a fake `ffmpeg` first in PATH. It is a shell wrapper that logs each call to a `starts` file and then either execs the real ffmpeg or, for calls matching a `hang` pattern, `exec sleep 3600`. That makes it possible to hang any given call, for example `kVersion` or `kEncoder`. But a hang that never reads its input cannot reproduce a stalled encoder. Such an encoder takes some frames first and then stops reading while staying alive. That is the case where the pump sits blocked in a write and no progress report comes due, so none of the stop checks made at those reports ever runs.

The fixes themselves live in the encode and pump code. There, probe calls are bounded, and the output warns "ffmpeg -version did not end within 10 s and was stopped", with the encoder-choice tests pinning that wording. The pump writer also asks about a stop while it waits, which the pump test covers. In this file I only add worker-level coverage. The first test is simple: `prepare` with `{kVersion}` hangs every `-version` call, the render has to finish successfully, `film.mp4` has to exist, and stderr has to contain the warning followed by "taken as not working" and also "using ffmpeg at ". That last string shows the search moved on. Nothing may be left in `children()`. I give `finish` 180 s, because before the fix this render simply waited forever and the wide margin only decides whether the test fails.

For the stall I add an optional `stall` list to `prepare`. Matching calls run `head -c 300000 > /dev/null`, append "{pid} stalled" to the starts file, and then `exec sleep 3600`. The starts file already carries the wrapper's lines, so `starts_->wait_for(" stalled", ...)` can tell when the encoder has stopped reading. I factor the pattern building into a small lambda so both the hang arm and the stall arm use it. With `hang` empty there is no hang arm at all. Otherwise the pattern would be an empty arm in the `case`, and an empty `)` pattern is invalid shell.

The stall only shows if each frame is bigger than what the encoder reads. At 128x72 a single frame is tiny, so the pump would finish before it blocked. I make `document` take a frame count and a size, with defaults that keep the 128x72, one-frame title every other test depends on, and let `write_document` pass them through. With 60 frames at 640x360, each frame is larger than 300 KB. The pump can run ahead by at most a pipe, a queue and a ring, so it should stop short of frame 30, where its next report falls. The test therefore really exercises the case where no report is due.

The stall test runs once for SIGTERM and once for SIGINT. Each run gets its own case folder named after the signal number, waits up to 120 s for the stall, sends the signal to the worker, and then requires the exit to be `Signaled` with that same signal. It also checks `expect_nothing_left` on the output folder, as the signal test above does, so the encoder has to be gone and no partial output may remain.

A possible edge case is timing: the signal could arrive before the pump actually blocks. That is harmless, because either path must end the render by the same signal, so the assertion holds both ways. The `<utility>` include is there for `std::pair`.